When the modulation page is open, every repaint of it draws the editor's full background underneath and then blends the page's see-through look over it. This costs a lot on big or high-DPI windows. The page should repaint as one cheap copy and still look exactly like the page laid over the editor's background. That includes after the editor is resized or its background is redrawn for any other reason, without the editor having to tell the page about it.

Today the editor's paint builds or reuses backgroundCache and draws it, then draws captions when the modulation page isn't shown. The ModulationPanel caches its own drawBackground output in a transparent ARGB image and composites it over whatever sits beneath. So each repaint of the page pays for the editor's background blit plus a translucent blend. Because the panel isn't opaque, JUCE must also paint the editor under it every time.

I'll pull the cache-building part of the editor's paint out into backgroundPicture(scale) so the panel can ask for the same picture. The editor hands the panel a backdrop callback that returns that picture, the panel's origin in physical pixels, and a backgroundGeneration counter that goes up on each rebuild. The editor then marks the panel opaque. I still draw the panel's look into a clear ARGB image first and composite it onto an RGB copy of the backdrop once. Blending each translucent fill straight into an opaque image would cost more. A generation number keeps cache validation cheap and catches every rebuild, including resizes, scale changes and band moves, with no explicit notification. Comparing images would be the alternative. When no backdrop or no valid picture is given, the panel falls back to the old transparent cache. The cache key also has to include whether the cache is opaque, so switching modes forces a rebuild.

The test should open the page, check that it is opaque, and paint once. After a resize and a fresh paint, the result must match exactly a paint made after dropping both caches, which shows the cache followed the new background on its own. With the backdrop cleared and opacity off, the see-through path should differ by at most 2 per channel, which allows for one blend's rounding.